Extracting files from the kit image is slower than it needs to be. Every file's bytes go from the image into user space and back out through a buffer, even on Linux where the kernel could copy them directly between two regular files. Each extracted file also costs a separate truncate step so that an older, longer file at the target loses its tail.

I want extraction to let the kernel do the copy wherever the image and the target allow it, and to fall back to the buffered copy where they don't. I also want the target emptied as it is opened.

Today the file system wrapper has three relevant dispositions. Create-always maps to O_CREAT only, and truncation waits for SetEndOfFile at the writer's end. There is an open-for-writing path, and truncate-existing requires the file to exist. The extraction loop in the kit reader seeks the image handle to the entry's offset and reads chunks of at most bufferSize into a buffer. It writes each chunk, then calls SetEndOfFile and SetFileTime. All bytes pass through user space, and the image's file position moves with every read.

I'll add a create-empty disposition that maps to O_CREAT | O_TRUNC, so one open either makes the file or empties it. I'll also add two positioned primitives. ReadFileAt wraps pread in a loop that retries EINTR, stops at a zero read, and leaves the file position untouched. CopyRange wraps copy_file_range with an explicit source offset and a null target offset, so it reads from the source at the given offset and writes at the target's current position. I'm using positioned reads rather than seek-then-read because the source position then stays where it was. The reader and its tests can rely on that.

The delicate part is telling "the kernel won't do this pair" apart from a real failure. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM on the very first call, with nothing copied, become the not-supported code, 50. The caller can then switch to its buffer without leaving partial output behind. Errors after some bytes have been copied, and anything like ENOSPC or EIO, are reported as the code mapped from errno, with *copied telling how far the copy got. A zero return means the source has ended, so a short count only happens at end of file. On non-Linux builds CopyRange always returns not supported. Null output pointers return 87 and invalid handles return 6.

The reader's side needs a CopyOut helper that tries the kernel copy and clears a kernelCopy_ flag on refusal, so later files go straight to the buffered path. ExtractFile then opens with create-empty and no longer needs its SetEndOfFile. The fault-injecting file system needs CopyRange added to its list of disk-changing calls, plus a way to force the buffered path.

Tests should check several things. Create-empty should empty an existing longer file and create a missing one. ReadFileAt should return a short read at end of file. CopyRange should return short counts at the source's end and zero at the end itself. Both calls should leave the source position unchanged while the target's position advances. Invalid handles should give 6. A pipe target should be refused with 50, zero copied and nothing written to it.